Turning the local passcode challenge on today only affects the PAM services an administrator lists (by default just login). Graphical logons, sudo, su, screen lockers and sshd go unchallenged unless someone edits each file by hand. Even when sshd's stack does ask, Debian's default sshd configuration means the prompt never reaches the user. I want "authpanel local on" to cover every service that authenticates through common-auth, and a new "authpanel ssh on|off" to make ssh logons ask for the passcode. It must not leave sshd with a configuration it refuses. "--pass-file" should also be accepted, matching qvcert.

Right now `Local` sets the logon-module chain with `SetLogonModuleChain(on)` and then calls `SetPamFront(PamFront::kLogon, on)`. Going by the help text, that writes a marked pam_logongate.so block into each service named in LogonPamServices, and only login by default. Coverage therefore depends on which files get listed. Every service we forget silently skips the challenge, and a service that includes common-auth and is also listed would be at risk of asking twice. There is no ssh command at all, and the option for the key's pass phrase is spelled only `--password-file`.

Instead of editing more service files, I will ship a pam-auth-update profile, "logongate", and enable or disable it with `SetLogonPamProfile`. This places the module in common-auth after the password, so login, sshd, display managers, sudo, su and lockers all pick it up from one line. Because pam-auth-update manages common-auth, enabling twice does not duplicate the line. `SetLogonPamProfile` first removes the blocks earlier releases put into service files, so no stack asks twice after an upgrade. In the CLI, a small `SetProfile` wrapper prints the result with `qv::paths::Root()` in front of /etc/pam.d/common-auth, or it prints the error. The header's new `kLogonPamProfile` gives me the profile name. The same replacement is needed in `LocalPage::Apply` and in `DisableLantraWith`. The uninstaller also has to remove the ssh drop-in, because a stack or sshd setting that points at a removed module would break logons.

For ssh I don't want to touch the distribution's sshd_config. A drop-in copied into sshd_config.d sets UsePAM yes and requires keyboard-interactive authentication. Debian's file turns keyboard-interactive off further down, and the password method would otherwise answer the passcode prompt with the password. A wrong sshd configuration can lock people out, so `SetSshDropIn` checks the whole configuration with sshd -t. If a drop-in that was not there before fails the check, it is taken out again. The CLI maps each `SshResult` to its own message: sshd missing, write failure, or check refused with a hint to run sshd -t. After a successful install it enables the profile and reloads the daemon.

The reload in `ReloadSshd` only happens when no private root is set. It tries ssh.service and then sshd.service, reloads the first one that `systemctl is-active` reports, and stops there. "ssh on" refuses when `CheckLogonModule().status` is nonzero, meaning the module is not installed. "ssh off" removes the drop-in and disables the profile only when `challengeInForce` is false, so the Local page's choice survives. "local off" leaves the drop-in alone but prints a notice that sshd no longer asks for a passcode and that "ssh off" restores its password logons. The user is told to keep the root shell open until a new ssh logon works, and that key-only logons stop working.

Beyond the function itself, `RunCommand` needs the "ssh" command accepted and dispatched, and `--pass-file` accepted next to `--password-file`. The help text has to cover the new behaviour and list the files involved. The file also needs the paths and process-run headers.

For tests, the local test should seed an old-style block in login and then check several things. "local on" enables the profile and leaves login unchanged. common-auth names the module exactly once, even after a second "local on". "local off" disables the profile and restores the chain. With the profile file missing, "local on" fails and says so. The ssh test should use a fake sshd on PATH that refuses a "Broken" config and cover four cases: no sshd, missing template, a refused check that leaves nothing behind, and success. The disable test should check that both the profile and the drop-in are gone.